Choosing another SoundFont while the synthesizer is playing should not interrupt the sound. The audio stream should keep running on the same connection, and each channel should keep its state under the new SoundFont: a guitar that was already selected and bent a semitone up should still sound as that guitar, bent, after the switch. Today the switch is not a seamless handover of a playing stream. A dropout or a reset sound is noticeable when someone tries SoundFonts during practice, and through JACK a new stream is costly. The audio-path tests should confirm this.

At the moment the worker replaces the sound path only while no stream plays from it. Changing the SoundFont therefore means stopping the stream and opening a fresh one, and a fresh synthesizer only gets its channels back through `ChannelState::replay`. I want the new synthesizer handed to the running stream instead. The one it replaces keeps sounding out its released notes for a bounded time, so nothing cuts off. Restarting the stream, which is the path the code already offers, is simpler but produces exactly the gap I want to avoid. I keep it as the fallback for when SoundFonts are chosen faster than handovers are returned. Replay still applies, now to the synthesizer that takes over while the stream plays: controllers, then program, then bend.

While I am in there, `ChannelState::note` and `replay` decode and build raw packed words with masks and shifts. Switching them to typed `MidiMessage` values, with `kind()`, `data1()`, `bend()` and the factories, removes the bit fiddling. That means every caller and test that used `packShortMessage` with hand-written status bytes moves to `MidiMessage::programChange`, `noteOn`, `pitchBend` and `controlChange`. This includes the synthesizer tests, the offline synth tests and the measurement tool, and I still need to look for any others.

The JACK pitch test is the place to pin this down. Select program 25 on channel 1 and send a bend of 0x3000, which the test treats as a semitone up. Read the port's count of opened streams, call `setSoundFont`, wait until it settles, and expect the count to be unchanged. Then play note 57 and expect pitch 58. That proves the instrument and the bend came along and the stream was not reopened. The sound-server test only needs its messages rewritten in the typed form.